When a session bus is available, the running instance answers only on the bus and opens no local socket. If the bus stops answering, a later invocation such as --pause can no longer reach it. The instance should always serve its socket too, so commands still reach it.

Right now the hand-over test says outright that the socket file exists exactly when there is no session bus. The running program picks one channel: the bus name if it can get one, otherwise the local socket. That choice is the weak point. Whenever the bus is present but does not deliver, nothing else is listening. I want the program to open the socket on every run and take the bus name as well when a bus exists. Switching channels only after the bus fails would rely on noticing the failure, and that is harder than simply keeping the socket open. How a second invocation chooses between the two channels probably needs a look too, so that it can fall back to the socket.

In handsOver the assertion becomes that the socket exists in both configurations, and I note why in the test. The action loop (--toggle-pause, --pause, --resume) still has to return status 0. After the first process is killed, the bus drops its name, and the socket and lock file are left behind but stale. --pause must then still exit with status 1, so a leftover socket must not look like a live server.